Loading a large grid body on several cores is slower and uses more memory than it needs to. Every piece of the body first parks its parsed values in its own buffer, and only afterwards are they copied into the map's rows. For big files this means the values are held twice and copied once more than necessary. Values should go straight into the rows wherever that can be done reliably. The loaded map must stay exactly what a plain streaming read gives, including for odd bodies: words like "1-2" that hold two numbers, stray control bytes, trailing junk, and bodies that are too short.

Today `TPieceLoad::Load` splits the body into `TBodyPieces` and has the worker team call `body.Scan` on each piece, storing the values in a `TPiece`. It stops early once `TScanned` has decided enough values are in hand. Then `Collect` trims the pieces to `Needed(header)`, the map is framed, `MbrVecValues` is sized to the row count, and `FillRows` copies every parked value into place. This path is correct for any body, but it holds every value twice and does an extra full pass over them.

The values cannot go straight into the rows because a piece does not know where it starts in the map until every earlier piece has been parsed. My plan is to learn those offsets cheaply first. A parallel pass calls `CountWords` on each piece, which does no number parsing, and uses the same `TScanned` early stop. A prefix sum then gives each piece its first value index. With those starts, the map is framed and its rows allocated through `mapsupport::StoreRows(*map, 0.0)`. Each worker then calls `ScanIntoRows` with the row pointers, `header.Columns`, its first index, and a room limit. Only the words up to the piece holding value `needed - 1` are kept. If the body has fewer words than that, the word list comes back empty and I give up on this route.

The weak point is that a word is not always one value. A word like "1-2" parses as two numbers, so every later offset is off by one, and a fault such as a control byte may stop a scan early. So I treat the in-place result as provisional. Each piece before the last must report exactly its word count and end at `TGridHeader::TCell::AtEnd`. The last piece must deliver at least its `lastRoom`. If any check fails, or if `needed <= 0`, I return nothing and rerun the existing collect-and-copy path. That path stays the reference for lenient handling, errors and short bodies. The cost of a fallback is one wasted counting pass and, when the checks fail, a wasted in-place scan as well, which I accept because such bodies should be rare.

I could instead keep a single scan and compute offsets from the parsed pieces, but that is the current buffering I want to avoid. Counting words and then validating keeps the common case at one parse with no copy. The last piece is given `lastRoom` rather than its full word count, so words after the needed values never write past the map. Junk after the data therefore stays harmless, as it is today.

The old body of `Load` moves into `ReadCollected` unchanged in behaviour. The one difference is that `FillRows` now sizes `MbrVecValues` itself, since it is the only caller that needs it. The `TFileRangeBuf` side probably needs a way to hand out its window without copying, for the counting and in-place scans, and that deserves a check against the restart logic. The `MapSupport` header comment should say that the grid reader now shares its rows scheme.

Tests should pin down that every body reads exactly as from a stream. The hand-picked cases should include a two-number word at the start, in the middle and at the very end ("6-7"), a body that only reaches the needed count through such a word ("1 2 3 4-5"), control bytes after a number and at the end, and an exponent followed by a minus. The random body generator should sometimes emit "a-b" words, so the fallback is exercised across piece boundaries and not only at hand-placed spots.